In the StartDoor test fixture, two tests, TheLineTheCommandLineNames and Door32CommTypesAndNodes, each copy the fixture's start-up code by hand. They do this only because they need to see which line request the door makes. The copies have already drifted from the fixture helper. The harness comment is missing, and one test builds its own try/catch to read the exit code. I want these tests to go through the fixture's usual start path and still check the requested line, so there is one place to change when the start sequence changes.

The fixture's Start helper appends the temp directory to the args. It then calls StartDoor with a line factory that detaches the door's line and hands back a StreamLine on the caller's fd. That factory ignores the LineRequest it receives. TheLineTheCommandLineNames and Door32CommTypesAndNodes both need that request, so each rebuilds the whole StartDoor call with its own lambda that captures the request into a local std::optional. The second test also wraps the call in a try/catch for base::ProgramExit to get the exit code.

I want the fixture itself to remember the request. I'll add a std::optional<LineRequest> member, reset it at the start of every Start call, and have the factory capture this and assign the request before it detaches and returns the stream line. Resetting matters because the fixture lives for the whole test body, while these tests loop over cases with a fresh TestCaller each time. Without the reset, a case that exits before asking for a line would see the previous case's request, and asked.has_value() would wrongly be true. Both tests can then just call Start(caller, c.args) and read asked. I'm keeping the request on the fixture instead of passing a factory or out-parameter into Start. That keeps Start's signature the same for the other tests that call it.

In Door32CommTypesAndNodes I'll replace the try/catch with the ExitCodeOf helper. My reading is that it returns -1 when nothing throws, so I'll map -1 to 0 to keep the tests' convention that 0 means the door started. That convention needs checking against ExitCodeOf before I depend on it. The assertions stay the same: the kind and port of the request, and that a request exists exactly when the case expects a line. Those checks remain the real test that the capture works, including when the drop file makes the start fail.